The "verify copies" option in settings offers to compare each file's checksum after copying, even when the connected phone has none of the digest tools it needs (sha256sum, sha1sum or md5sum). The user then sees nothing verified and gets no explanation. The settings row should say, in English and Russian, that verification is not available on this phone. Once a phone that can verify is used, the row should go back to its normal description.

Today the copy verification setting holds only the user's on/off choice, and the settings row always shows "Compare each file's checksum after it is copied." A transfer outcome already reports verificationUnavailable and a verified count, but nothing carries that back to settings. I will give CopyVerificationSetting a second flag, isUnavailableOnPhone. It is not persisted, because it describes the phone and is not the user's choice. SettingsViewModel exposes it as a notifying property, and the QML row switches its subtitle on it. FileBrowserViewModel::finishTransfer updates the flag only when the outcome is decisive: either the tool was missing or at least one file was verified. A transfer that verified nothing, for example with verification switched off, leaves the last known state alone rather than clearing it.

The settings-sheet test sets the flag, opens the sheet and checks the exact subtitle in both languages. It then resets the language and clears the flag so the shared singleton doesn't leak into other tests, and confirms the default text comes back. A transfer test should cover the sequence: no tool sets the flag, an unverified transfer keeps it, and a verified one clears it.